Every item page must be named by hand in a central list, so adding or reworking a test item means editing that list too. It is easy to forget an entry or list one twice. I want each page to declare itself, with the tabs still appearing in exactly the order users know and each item listed once, and a test that catches any drift.

The tab view probably builds its item pages from a hand-kept list that has to stay in step with the page classes. That list needs a look before I replace it. I want each page to register itself, with one place that hands back the pages in order, and the tab view reading from that place. The trap is that self-registration from separate source files runs in static-initialisation order, and that order is not fixed. So the registry probably has to sort by an explicit key or a single ordering table rather than trust the order in which pages land. Otherwise the tabs could silently reshuffle between builds.

The test should compare the whole sequence of identifiers against the current tab order, from "Keyboard" through "TouchBar", 32 entries. A single equality check catches a missing page, a duplicate and a misordered one at once. That beats checking a count or a set, since either would miss a swap. It needs no page fixture, so it is a plain test beside the existing item page tests. It only needs the registry header included.